In the File menu, User Preferences and System Options only say the feature is not available. Users need both to open real screens so they can change their preferences, including the main window's wallpaper, and the system options from inside the program.

Right now the File menu's items 23 and 24 call NotAvailable, and no screens named "Preferences" or "SystemOptions" are registered in the screen registry. Register wires up league, NFL, scoring and draft screens, each group in its own helper inside the anonymous namespace. So the new PreferencesScreen and SystemOptionsScreen need entries here before MainWindow's OpenNamedScreen can find them by name. Preferences needs only the Session. System Options also gets the League, probably because some options touch the open league.

I'll follow the existing pattern with a small RegisterSettingsScreens helper called from RegisterProgramScreens, rather than pushing the entries into an unrelated group. Elsewhere, the menu lambdas must open these names instead of calling NotAvailable. Both commands must come off the test's kNotBuiltYet list. After a screen closes, the main window must reapply the wallpaper, since User Preferences can pick another picture. A test should check that both names are registered and that the menu commands open screens instead of reporting "not available".